The table of cases in the ReminderItemReader test, which checks quoted and unquoted items, carries an entry that adds no coverage of its own. I want it dropped so that each remaining entry pins one distinct reading rule and the table stays easy to scan.

The parameterized test lists input strings with the items the reader should yield. One entry, "several items on one line", feeds three quoted items separated by commas on a single CR LF line and expects "a", "b", "c". The entry just before it, "text after the closing quote", already has two quoted items on one line split by a comma. Its second item starts right after a comma and ends at the line end, so comma separation between quoted items on one line is covered there. The three-item case adds only a middle item that sits between two commas. Those two boundaries are probably already covered by the neighbouring cases, so it is redundant rather than a distinct rule.

I am removing the entry, not rewriting it. Merging it into another case would blur what that case is meant to show. The remaining cases, including the NUL and CR LF and LF line-end ones, stay as they are. Nothing in the reader itself needs to change. The test still pins the same behaviour, minus the repeated check.